The bit tunnel scene has no test showing that its tubes are actually drawn on a fresh GL context. Every test gets its own context, so any per-context state the scene relies on and sets up only once would leave later tests, or a restarted demo, rendering nothing. I want a test proving that the tunnel fills the frame on each new context, not just the first.

The existing BitTunnel tests check spin_angle, greet_beats and the GL state each frame leaves behind. None of them looks at the pixels the tubes produce. A scene that caches something per context, such as a display list, a texture binding or a state flag set once at first use, could render correctly in the first test and draw nothing on the next context. Counting state values would never catch that. Sibling tests for the particle finale and sphere greetings want the same guarantee, so I follow the pattern they use.

The plan is to paint SLOT_BIN with a grey that no other layer uses, {100,100,100}, and render frame 90000. Then I count the pixels that are neutral grey with red within 2 of 100, to allow for rounding. I require more than half of FIXTURE_W × FIXTURE_H, since the outer tube's wall should cover most of the view on a black background. The test loops twice. On the second round it calls fixture_end, fixture_begin(PANEL_COLOURS) and bit_tunnel_reset, which mimics what the next test sees. SCOPED_TRACE labels the round, so a failure shows which context it happened on. Using std::abs needs cstdlib.